When the PNG engine refuses a file and the optimiser takes it over, and the optimiser then fails on it as well, the file is reported with the optimiser's generic error. The specific fault the engine found, such as IEND carrying data, is lost, though it tells the user far more about what is wrong with the file. The engine's reason should be the one reported.

Today takeEngineAnswer, on How::Refused, returns true when an optimiser is available and throws away answer.detail. Only the no-optimiser path reports UnreadablePng with that detail. So if the optimiser later fails, failOptimiser reports the optimiser's own failure code and last error line. I'll keep the refusal detail in a new member on FileReduction when handing off. In failOptimiser I'll prefer it over the optimiser's error, but only when the optimiser exited on its own. A crash or timeout is a different fault and should still be reported as it is. The output-folder-full check stays first, since a full disk explains an exit better than the file's contents do.

The header comment on takeEngineAnswer needs to say that the engine's reason becomes the file's reason if the optimiser fails too. The test should cover a file both tools refuse, for example IEND with data. With the optimiser present, it should expect exit code 1 and the engine's message. The existing palette cases stay as they are.